The simulator's command line has no way to report which version is running. Users filing bug reports or checking an install have nothing to tell them. A version option is wanted that prints the version and exits, and the help text should list it.

ParseSimCommandLine walks the arguments and matches each name against a chain of comparisons. "--help" and "-h" set out.help, and "--trace" and "--memory" set their own fields. A "--version" argument matches none of these, so it probably ends up as a usage error. SimHelpText lists the options but has no version entry. I will add a branch right after the help check that sets out.version. That follows the boolean-flag pattern help already uses, so the parser stays free of side effects and the caller decides what to print and how to exit. SimCommandLine needs a version member that defaults to false. The caller also still needs a look: it should print the version and exit before the simulator starts, as it probably does for help.

The help text gets a line placed just above "--help", with the same column alignment as the other entries. I am not adding a short alias, so "-v" stays unrecognised. A test should check three things: "--version" parses successfully and sets version without setting help, an argument list without it leaves version false, and SimHelpText mentions "--version".